Printed sky and elevation charts come out wrong. On a printer whose resolution differs from the one the chart was recorded at, the page does not show the whole chart. The printed page also carries nothing that says what it is. Exported SVGs are sized for 90 dpi, so browsers show them at the wrong size. I want whole charts on the page, a title above them, and SVGs that open at their pixel size.

PrintPicture currently takes the printable area's size, fits the recorded size into it and scales the painter by the ratio before drawPicture. But QPicture::play itself scales by the device's logical dpi over the picture's own, because a picture is meant to keep its size in inches. On a high-resolution printer that extra factor compounds with mine, so the chart does not fill the fitted target and can be cut off. I'll multiply the scale by the picture's logicalDpi over the device's, per axis, to cancel it. That is simpler than re-recording the picture at printer resolution. An empty size should return an error before the printer starts, since fitting against zero is meaningless. The title goes in at a fixed small point size, word-wrapped to the width of the printable area at its top. The chart is fitted into what remains below, after a small gap given in inches so it scales with resolution. The painter's origin is already the printable corner, so the page rect starts at zero.

PrintChart and its callers need the title passed through. For SVG, QSvgGenerator should be set to 96 dpi, the CSS pixel. A test should print both pages to PDF, rasterise them, and check that the chart's background box lies whole within the page, below the title text.